Today ledgix-cli has to be told its driver directory with --dir on every run. It should also honour the LEDGIX_DIR environment variable when --dir is not given, and --dir should still win when both are present. Hosts using the library benefit the same way.

The CLI tests run ledgix-cli with an explicit directory. When --dir is absent, the program falls back to some default, probably a drukfisk/ directory beside the binary. That is awkward for scripts and for installs where the driver data lives elsewhere. The example-host test expects the same fallback in the library: an empty directory argument means $LEDGIX_DIR when it is set. So the lookup probably belongs in the shared directory resolution and not only in the CLI's argument parsing. Resolving it in one place keeps the CLI and the C and Python hosts consistent.

The test should pin two things. First, with only LEDGIX_DIR pointing at the fixture directory, unique-number exits 0 and prints "unique number: ". Second, with LEDGIX_DIR set but --dir naming an empty temporary directory, the command fails with exit code 201. That shows the explicit flag takes precedence. runProgram has to accept an environment list for this to work.